Preparing the user's folders at startup fails silently. If the data or report folder cannot be created, or a default file cannot be copied (disk full, no permission, something odd in the program folder), nothing is logged and the caller learns nothing. Worse, a copy cut short by a full disk leaves a truncated startup.txt. Every later start then treats that file as the user's own and never replaces it. I want each such failure logged and reported back to the caller, no half-written targets left behind, and a failed configuration seed explained in the error file where users look.

Today `createFolder` calls `fs::create_directories` and drops the error code. `copyIfAbsent` calls `fs::copy_file` with `skip_existing` and ignores the result. `prepareFolders` and `copyReportResources` both return void. Every outcome therefore looks the same to the caller. The seeding of `configuration/startup.txt` from `startup.bak`, and the report resources, also run even when their folder could not be made.

The lasting damage comes from the copy. `copy_file` writes straight into the target name. If the disk fills partway, a truncated file is left under the real name. On the next start `skip_existing` sees it and keeps it, so the broken configuration sticks. The fix is to check every step and to give the target its name only once the data is complete. I plan a helper that writes into a `mkostemp` file beside the target. It loops on `write` with EINTR retried and a zero return treated as EIO, then calls `fsync` and checks the result of `close`, because a delayed write error can surface only there. Only after that does it publish the file. A small owning descriptor class keeps the error paths from leaking descriptors.

For the copy-if-absent case I publish with `link` rather than `rename`. `rename` would overwrite a file the user created in the meantime, while `link` fails with EEXIST, which I accept as "the user's file stays". Because `link` leaves a second name, I always unlink the temporary in that mode. In replace mode I `rename` and unlink only on failure. The same helper, fed bytes instead of a source path, writes the error file with replace set. A plain fopen there would bring back the same unchecked-flush problem.

Several edge cases need care. A missing source (ENOENT) stays silent, since an install may simply lack an optional file. The source is opened with `O_NONBLOCK` and `fstat` is checked for `S_ISREG`, so a FIFO in the program folder is refused with EINVAL instead of hanging the start. The existence check uses `symlink_status`, so a dangling symlink at the target counts as present and is left alone. `create_directories` can succeed without error when the path already exists as a plain file. I follow it with `is_directory` and report `not_a_directory` in that case. Seeding runs only if the data folder exists, and resource copying only if the report folder exists. The messages name the paths and `strerror`, and go to `logMessage` at `kLogInfo`.

Both functions now return the first problem as a sentence, empty on success. `copyReportResources` logs each of its own failures, so `prepareFolders` takes its result without logging it again. The header declarations have to change to match. Callers such as the headless host's `prepareFolders(folders)` call compile unchanged because they discard the result, but each caller probably deserves a look at whether it should surface the message. The config loader's error-file writer needs the same treatment: it should check `fputs`, `fputc` and `fclose`.

Tests should pin down the following. With a missing source, nothing is created and the result is empty. An existing target is left byte-for-byte untouched. A FIFO as the source returns promptly with a message and creates no target. A plain file where the configuration folder should be yields a message naming the data folder and skips seeding. A failed seed writes that message plus a newline to the error file. No `.XXXXXX` temporaries remain after either success or failure.